The transfer window shows its "暂无数据传输..." notice as a plain label, so nothing tells the toolkit that it is an empty state standing in for the transfer table, or which picture goes with it. The form should be able to mark such a label as an empty state and carry its image ("bgTranSyncFinish.tiff"). The label should stay one the program can show and hide.

Today a form only knows a label by its kind and text. `Form::add` already has a pending mechanism: `addSubtitle` sets `pendingSubtitle_` and then calls `add(Kind::kLabel, ...)`. I'll do the same for empty states. An `addPlaceholder(id, text, image)` sets an optional pending image, and `add` takes it with `std::exchange` so it marks only the one control. That control gets `placeholder = true` and its `image`. Building on the existing path keeps ordering, rows and `built()` unchanged, and the control stays a kLabel, so `setVisible`, `text` and `visible` keep working. A separate widget kind would force every backend to handle something new. The transfer window controller then calls this instead of adding a plain label.

The edge case that matters is leakage. If the pending image were not cleared, the next control would inherit it. The test pins down that the placeholder carries its image, kind and text, that the following plain label has no placeholder flag and an empty image, and that hiding still works.